The LED lamp code can work out a lamp's triangle and colours, but nothing actually paints the lamp. The part drawing and the analysis update paths cannot draw or refresh an LED through it. Under a tool that has no pen of its own, the selection form's outline comes back as 0, and the caller has to know which pen to use instead. The lamp code also carries its own grey conversion and its own orange constant, separate from the shared paint helpers. I want LEDs drawn end to end from a paint context, whether on screen, in print, on the clipboard, in a selection redraw or in a drag overlay. Where the analysis reports a new state, it should be stored in the part and shown.

Today PlanLedLamp fills an LedLampPlan with the triangle, the fill and the outline. In the selection case there are three tools with their own pens. The delete tool uses delete_pen, the move tool uses move_pen, and the edit tool uses a local kSelectedLampOrange. Under any other tool the plan sets outline_with_current_pen and leaves outline at 0. The caller is then expected to know the pen already selected, but the plan has no way to carry it. The header also exports LampGrey, which computes a luma in long double, and that duplicates what the shared paint code should provide.

My plan is to depend on schematic/circuit_paint.h and put current_pen into LedLampSettings. The default branch then writes settings.current_pen into outline, while outline_with_current_pen stays as a marker. That keeps PlanLedLamp pure and testable instead of having it query a painter. The settings builder, LedLampSettingsOf, works out that pen from the PaintContext. The drag overlay gets grey. The probe and operate tools get orange when not dragging. Everything else gets the scheme's part colour, or black when there is no scheme. The move pen is the part colour and the delete pen is red.

LampGrey and kSelectedLampOrange go away in favour of the shared ToGrey and kColorOrange. I need to confirm that ToGrey gives the same values, white 254 included, before I drop the old test. Its callers and that test have to move along with it. On top of the plan I add four things. PaintLedLamp fills the triangle with a polygon and adds a closed outline polyline only when the outline differs from the fill. LedOutputOf maps the paint mode to an output type. DrawLedLamp draws with the part's stored variant. DrawLedState stores the state first when `store` is set, reads parts or the selection copies for types 3 and 5, and skips indices out of range and parts that are not LEDs. DrawLedLamp must return quietly when context.symbols is null.

The tests should pin several things down. The SelectionForms case should now expect current_pen as the default outline. A recording painter should see a single polygon in the lit colour at the expected triangle points when fill and outline match. A call without store should draw the stored variant and ignore the state passed in. A resistor index and an out-of-range index should draw nothing. A selection outline should add a closed four-point polyline in the outline pen.